The give and take script commands build a fresh string copy of the variable name every time they run. They sit on a hot path in many scripts, so this costs an allocation per command. I want them to look up the name without copying it, with no change in behaviour.

Today KHandleGive and KHandleTake set the cursor to 1 and call exec.NameArg, which returns a std::string. They then pass that string to the engine's GiveVar or TakeVar along with exec.IntArg. The executor now offers NameView. It returns a view into the command's code, or into nameScratch_ for a quoted name, and a view into nameScratch_ stays valid only until the next call. Because the stored command is now read in place, a view into its code stays stable while the handler runs. The variable index already uses a transparent hash with std::equal_to<>, so lookups by string_view should work. I still need to check that GiveVar and TakeVar take a std::string_view, or add overloads that do, and that any insert of a new variable copies the key.

The main edge case is scratch reuse. I bind the name before IntArg is evaluated. If evaluating the amount could ever call NameView again, a quoted name would be overwritten, so I want to confirm the evaluator never does that. Set and the other handlers can keep using NameArg for now. A test should run give and take on both plain and quoted names, including a name given with an expression amount. It should also check that a failed take still advances while a successful one skips the line.